The opening video screen has no test for the case where its clip really exists. The only existing test covers a missing clip, where the screen goes straight to the controls. We want a test that pins down the normal path. The clip should start unpaused and full-screen, as the only entry in the 2D video list. Input during the first second should be ignored. A later key press should skip to the controls, pause the clip and clear the video list. A second visit should replay the same clip rather than open a new one. Destroying the screen manager while the video is showing should leave no dangling entry in the video list. This matters because the video master outlives the screen, so stale pointers there would be drawn later.

Today the screen test fixture builds no video master. The only opening-video test checks that without a clip the screen moves on to SCREEN_CONTROLS at once and leaves no outgoing screen. So the real playback path, through Screen_OpeningVideo::m_clip and the video master's 2D list, is never exercised. To cover it I build a CVideoMaster on the test's device and put it in game.m_videoMaster before switching screens. The fixture's teardown then has to delete game.m_videoMaster too, or it leaks. The teardown deletes the screens first, which matters because the screen probably reaches into the video master on its way out.

The test loops over two visits so that a regression that reopens the clip, or leaves it paused on return, shows up. After the loop it checks that getClips() still has exactly one clip. On each visit it asserts several things. The clip is found by Screen_OpeningVideo::ClipName and is the screen's m_clip. It is not paused, and get2DVideoList() has exactly one entry. After a few frames a pressLeft is ignored, because we are still inside the first second. After more frames a releaseEscape moves to SCREEN_CONTROLS. At that point the clip is paused, the list is empty and m_outgoingScreen is null. The exact frame counts depend on the step length the fixture uses. They need to be set so the first press lands under a second and the escape lands past it. I should confirm that against the fixture's timer.

The last edge case is tearing down mid-video. I switch back to the opening video, then delete the screen manager directly and null game.m_screenManager along with the local pointer. Then I expect the 2D list to be empty. That is what guards against the master later drawing through a stale entry. After that I call removeVideoClipAll(true, true), delete the master and null it, so the fixture's own delete is a harmless no-op.